The maze engine tracks where a maze life stands with scattered booleans and a magic number. These are awaitingMaze, awaitingSolution and mazeState.mazePhase, which is 1 for walking. Nothing stops these from contradicting one another, and owners reach in to clear them. The state should be one explicit phase that a host can read. The engine should also report how many times a maze has restarted since setUp, so a host or tool can report on it.

Right now setUpAwaiting sets awaitingMaze and awaitingFirstMaze to true and clears awaitingSolution. setUp then clears awaitingMaze again. prepareNext forces next.awaitingMaze off, and adoptMaze clears it once the prepared maze is taken. The walking-or-building decision lives separately in mazeState.mazePhase. The saver's waitForSolving even writes engine.awaitingSolution itself. Each flag has its own writer, so a bad combination is easy to produce.

I am replacing all of these with a single mazePhase of type MazePhase. setUpAwaiting sets it to awaitingMaze and resets restartCount to 0. adoptMaze moves it to building. setUp only needs to clear awaitingFirstMaze, because startMaze is what actually begins the maze; I still need to check that startMaze leaves the phase at building. prepareNext no longer touches any phase. The tick becomes a switch on the phase. It calls restarted() when a later maze is adopted. makeElsewhere handles the case where the maker goes away while the engine is in awaitingSolution: the phase becomes walking. A test should check four things: the phase after setUpAwaiting and after adoption, that restarts() stays at 0 for the first maze, that restarts() counts each later adoption, and that dropping the maker during awaitingSolution leaves the engine walking.